The shared header for the `velmora-cli play` script pieces has a loose include list: `<cstddef>` sits out of alphabetical order among the standard headers, and two blank lines sit between declarations where one is used elsewhere. Tidy both so the header follows the project's usual layout and reads consistently.

The header pulls in `<iosfwd>`, `<memory>`, `<cstddef>`, `<optional>`, `<string>` and `<string_view>` in that order. Every header except `<cstddef>` is alphabetical, so it looks misplaced, and a formatter that sorts includes would probably flag or move it. Further down, the `RunScript` declaration is followed by two blank lines before the comment for the function that prints the table, score, moves and state. Everywhere else the declarations are set apart by a single blank line.

I move `<cstddef>` to the top of the block, where it belongs alphabetically, and drop the extra blank line. I don't remove the include, even if nothing here seems to need `size_t`, because other parts of the header or the files that include it may rely on it. Checking that would be a separate job. Nothing changes in behaviour, so no test is needed beyond confirming that the header and everything that includes it still compile.